During a translation pass I can only step through the pending entries in order. I cannot get back to an entry I translated earlier, or one that was never pending, to correct it. When the English text of an entry has changed since my old translation, nothing tells me what the English said before or which words changed. A questionable answer is taken on Enter without any hint, and I get no offers from earlier answers. I want to find any entry with Ctrl+F (F3 for the next match), revise it, and return to where I was. I also want to see the old English with its changed words marked, get warnings before a doubtful answer is accepted, and see suggestions for each entry.

At present the navigation code treats the current entry as `state.work.pending[current - 1]` and nothing else. `showEntry` builds a heading from only the section and key. `goBack` and `confirmAnswer` store the box for that entry and then move on. So everything the pass can show is tied to the pending list and to `current`. There is no slot for an entry reached some other way, and nothing runs before an answer is accepted.

To let a search open an arbitrary line for revising, I keep an optional `revising` entry in `PassState`, and `currentEntry()` and `hasCurrentEntry()` give it priority. Then `showEntry`, `storeBoxForCurrentEntry` and `selectCurrentKey` all work on the revised entry as they are, once they ask the state for the entry instead of indexing `pending` directly. Another approach would be to splice the found entry into `pending` or move `current` to it. That would upset the progress counts and `highestReached`, and it would lose the place I want to return to. In `goBack` and `confirmAnswer`, I store the box first and then call `endRevision`. If a revision was open, it drops the revision and returns, so no stepping back or spreading to later entries happens. `endRevision` shows the real current entry again, or hides the panel if the pass had already finished before the search. `startPass` must reset `revising`, or a new load could still show an entry from the old file. `startPass` is also where the background suggestions get started, so each load builds them fresh. `showEntry` shows the suggestions for the entry.

For changed English, a pending entry can now carry `oldSource`. When it is not empty, I add "English changed, was:" and the old text to the heading. `markChangedWords` marks with stars the words of the old text that are gone from the new one. The heading text is in UTF-8, so both strings go through `toUtf8Lossy` with the English encoding before marking.

Warnings have to come before anything is written. In `confirmAnswer`, `warnBeforeConfirming` runs ahead of storing. If it returns true, Enter stops there and the warning stays on screen. It probably lets the same unchanged text through on a second Enter; I still need to check that in the answer-warning code. Typing must not hide the warning unless the text actually differs, so `onTranslationChanged` only clears it when the box no longer matches the text it was shown for. `showEntry` clears it whenever a new entry is displayed.

Tests should check several things. The heading carries the old English with its changed words marked when `oldSource` is set, and only then. Enter or Back during a revision writes the answer, leaves `current` and the progress unchanged, and shows the current entry again. A revision opened after the pass ended closes the panel. `startPass` clears any open revision. A first Enter on a doubtful answer writes nothing.